Moving a parameter file into the trash quietly overwrites a file of the same name that is already there. Restoring a file from the trash overwrites the one in param/. Moving loose parameter files from the data folder into param/ does the same. The user loses files with no warning. Whatever is in the way should be kept under a numbered name in the trash, and the user should be told.

Today moveIn, GoBack_Trash and the loose-file sweep in CNewsSource all call moveReplacing, which renames over an existing target in one step. Whatever was there is gone. I want the file that is in the way kept instead. FileStamps::moveKeeping first moves that file into the trash under a numbered name such as ns_x(2).param4 and reports the name it chose. I will put one static moveToParam in the trash class and use it both for restoring and for the sweep, so the two paths cannot drift apart. The spoken notice belongs with it in noteKept, and it stays silent when keptAs is empty. The wording depends on where the kept file ended up: it was already in the trash, or it was moved there out of param/.

Go_Trash_fromCategory is the awkward case because the plug-in moves the file itself. I can only compare fileNames() before and after the call. I report new entries only when the move succeeded and the name was already present before. A test should cover a name collision in each direction. It should check the numbered name, that the original is still there, and that exactly one notice is queued.